The card-reader code is formatted unevenly, with short statements wrapped for no reason. Alongside the work on the reader buttons, which now show short names with the full caption as a tool tip, bring this code into one consistent layout without changing behaviour.

ReadCardReaderSettings fills a TCardReaderSettings from the IC card reader section of the config. It reads AutoRead, Library and PCSCReader, each falling back to the value already in the struct. UIDMostSignificantFirst is true only when the UIDByteOrder integer equals 1. The default is 0, so a missing key, 0 or any other value means least-significant-first. That one assignment is split over two lines although it fits on one at the wider width the neighbouring reformatting probably follows, so I join it.

This is a whitespace-only edit. The comparison with 1 and the default of 0 stay exactly as they are, so there is no edge case to weigh and nothing else here needs changing. The real behavioural work is in the reader forms, where the card buttons move from icons to short text labels. No new test is needed for this function. Existing settings checks should still pass. A useful check would pin that UIDByteOrder 1 gives most-significant-first, and that 0 or an absent key does not.